The comparison of two flights shows the difference of flight 1 from flight 2 at each height, and per layer its bias, standard deviation and point count. It gives no way to tell whether those differences are larger than the stated uncertainties of the two measurements. When each flight's file has a column with its parameter's standard uncertainty, the operator should be able to pick that column for each flight. Each comparison point should then carry its combined uncertainty, and each layer should show how consistent the differences are with it. Summed flights are not compared and should not be judged.

Right now drawComparison walks flight 1's rows and shifts each height by the correction. It asks Compare_2_graph for the value of flight 2 at that height, writes the result to compareMassiv and hasComparison_, and adds the point to CurvePoints. CurvePoints::add silently drops points with non-finite coordinates and returns nothing. The only per-point data is therefore x and y, and nothing about uncertainty reaches the layer statistics or the CSV.

I plan to give each SlotChoice an uncertainty column and CurvePoints a parallel uncertainty vector. It only gets filled when the redraw is judged. A redraw is judged when plus is off and both flights name an uncertainty column that is a valid flight column below the file's column count. Because add may drop a point, the uncertainty vector could fall out of step with x. So add returns whether it kept the point, and I push an uncertainty only on true. The alternative of pushing unconditionally and filtering later would break the parallel indexing that layerStatistics relies on.

Flight 2's uncertainty has to be read at flight 1's shifted height h. It should use the same bracket from profile_ and the same LinearInterpolation over massiv2H as the value itself, so value and uncertainty stay in step. Flight 1's uncertainty is taken at row i directly. The two combine through combinedUncertainty. A NaN in either input should give NaN for that point, and the point still counts toward bias and spread. Beyond this, the header needs the new members, layerStatistics needs a consistency tally per layer, and the CSV needs uncertainty columns. The panel needs the two uncertainty combo boxes, and CompareClick must clear the band.

A test should load two small flights with uncertainty columns, one value NaN. It should check that each comparison point's u_c equals sqrt(u1² + u2²), with u2 interpolated at flight 1's height. The NaN row should yield NaN. The layer tally should exclude that point from its count and give the expected mean u_c and shares within 1, 2 and 3 u_c. Turning plus on should leave the uncertainty vector empty while the points remain.